Compound enumeration (`--enumerate ... --compound`) runs on one thread and ignores the job count given with `-j`, even though other modes honour it. It should share the work across the requested threads, and its output should stay identical whatever thread count is chosen.

At present `run_compound_enumeration` builds each order in turn through `make_order(order, levels, keep)`, up to `range.high`. That call takes no job count, so the work for an order is done on a single thread even when `-j` asks for more. The fix is to give `make_order` a `jobs` parameter, fed from `job_count(o)` as the caller already computes it. The orders stay sequential because each one depends on `levels` holding the orders below it. The parallelism belongs inside a single order. The header comment should promise that the codes come out the same for any number of threads, so the merging inside `make_order` has to be order-independent, probably by sorting or by gathering results in a fixed order.

The test should pin down exactly that promise. The output of `--enumerate 13-14 --compound -j 3` must be identical to the `-j 1` output. That range is small enough to run quickly but probably large enough for threads to interleave. I add this next to the existing check that each code matches its asked-for part.